Bags and baskets do nothing today. Carry weight comes only from Might, so a container in the pack is just more weight. We want the roomiest bag a character carries to raise how much they can carry. Only one bag should count, not a stack of them. The player also needs to see this. The item card should say how much a bag adds. The load line on the items screen should name the bag in use and its bonus. Hovering over that line should explain where the capacity comes from.

Right now the capacity function returns only 100 plus 15 times Might, so a container item has no effect. The items screen draws the load text and bar, and prints "overloaded" when load exceeds cap. Nothing there says where the cap comes from. The item card lists armour, light, meals and weight, but not what a container is for. The inventory side is getting a bag-room helper that reports the largest container `power` in the pack and which item that is. Capacity adds that room. In this file I only need to show it.

On the card, I add a line for KD_IK_CONTAINER items with positive power. It says how much more the bag carries and notes that only the roomiest bag counts, so players don't expect two bags to stack. On the load line I call kd_inv_bag_room once to get both the room and the bag item. "Overloaded" still wins. Otherwise, if there is a bag, I draw its name and "+room" in dim text, fitted to the space left in the 440-wide row. Names can be long, so fitting matters. The hover tooltip splits the total. The arms carry cap minus room, and the hip bag carries the rest. With no bag it hints that Might and a bag raise the limit. cap minus room is right only because capacity now includes the room, so both must agree.

The edge cases to test: no bag, where nothing is drawn beside the bar and the tooltip gives the plain cap. Two bags, where only the larger is named and counted. A bag while overloaded, where only "overloaded" shows. A container with power 0, which should get no card line.